Members built from files today carry only the DOS date and time. That stamp is local time, has two-second steps and cannot hold dates before 1980. When the archive is extracted on another machine or in another time zone, the modification times come out shifted or rounded. Each member's modification time should also be recorded in UTC, to the second, in the usual extended-timestamp form that Info-ZIP and most extractors read, whenever the time fits.

Right now a CentralEntry holds only `time` and `date` in DOS form. LocalHeader adds an extra field only when ZIP64 sizes are needed or room for them was reserved, and CentralDirectory adds only the ZIP64 field with the values that need it. The file's real modification time never reaches the archive beyond that lossy DOS stamp. I'll add `hasUnixTime` and `unixTime` to CentralEntry and write Info-ZIP's 0x5455 field with only the modified-time flag, 0x01. That makes it nine bytes in total, the same in the local and the central header. I won't add the access or creation times, because the local and central copies would then have different lengths, and there is nothing to gain. The field goes after the ZIP64 field in both headers. The ZIP64 field keeps its place, and a local header that reserved ZIP64 room keeps its length.

The edge case is the range. The field is a 32-bit number that readers may treat as signed or unsigned. So I only write it when the time is between 0 and INT32_MAX, and both readings then agree. A time outside that range gets no field, and such a member keeps just the DOS stamp. The packer sets the flag from the entry's `modified`. A test should check the exact nine bytes in both headers, that the extra field length grows by nine, that the field comes after any ZIP64 field, and that the field is left out at -1 and at 2^31.